The parameter view has no way to take one consistent snapshot of a device. It reads configuration, state, last address and the last report one field at a time, and the state can change between reads. I want a single locked copy of everything the view shows, with the identifier recomputed as the configuration copy already does.

Today the record offers configuration() and currentState(), and each takes the recursive lock on its own. A view that also needs lastAddress and the reported block has to read them separately, and a report can land between those reads. The report storage is moving to the switch library's zncph::ParameterBlock, and I think the view's rows should come from that block directly. So I'll add a parameters() accessor. It builds one struct under a single lock_guard holding config, state, lastAddress and reported, then calls normalise() on the copied config. That mirrors configuration(), which hands back the identifier recomputed. I could grow the change callback into passing the values along, but a pull-style copy keeps the callback as a bare "something changed" signal.

I'm also renaming m_changeCallback and m_changeData to the trailing-underscore style used by list_. A test should check that parameters() returns a normalised identifier and a reported block that matches what storeReport kept. It should also check that a snapshot taken while a report arrives is never half old and half new.